The product upload to the cloud sends one statement per product, each in its own round trip to the MySQL server. That is slow on large uploads. The dataset should be able to queue statements and send them together. When one statement is refused, it must be clear how many of the queued statements already ran.

Today TCustomDbDataSet only offers ExecSQL. The upload loop therefore closes sqlCloud, rebuilds its SQL and executes it for every product, one exchange each. The provider interface now declares batch support: SupportsBatch, AddToBatch, ExecuteBatch, BatchRan and the counters. The MySQL record set forwards these to its command. What is missing is the dataset layer. I will add AddBatch, ExecBatch and the three counters on the dataset. AddBatch mirrors ExecSQL's start: it closes, prepares the statement, queues FParams, and raises "Batches are not supported" when the provider lacks batches. ExecBatch runs the queue, records RowsAffected and commits when AutoCommit is set. Both route errors through Failed(), the same way ExecSQL does.

Edge cases. ExecBatch with no record set should do nothing. The counters should return 0 in that case. A test should cover three things. First, the unsupported-provider error. Second, an empty batch. Third, a failing statement in the middle: BatchRan should count only the statements before it, and the error should still reach the caller.